The advanced scan report pages have two faults. Their row and cell colours are written as `background-color=#...` inside `style` attributes. That is not valid CSS, so browsers ignore it and the blue and grey banding never shows. Network captions and comments, which come from a settings file that may not be ours, go into the page raw, so any markup in them is taken as HTML. The colours should be real CSS so they render. Captions and comments should appear as plain text, escaped the same way host names already are. The exact-page tests should expect this.

The report tests pin whole pages line by line. They build the expected text from constants such as kCellBlue, kCellGrey, kHeaderIp, kRowBlue and kRowGrey. Every one of those constants currently says `background-color=#bbbbee` or `background-color=#eeeeee`, except kHeaderIp, which says `background-color=#aaffaa`. Those tests only mirror what the generator writes, so the generator emits an `=` where CSS needs a `:`. A browser drops that declaration, and the grid cells and result rows lose their colours. I'm fixing the generator to write `background-color:`, so the expected constants here have to change to match. The range report test file has its own copies of the same constants and needs the same edit. The two files should agree, since both reports probably share one writer.

The second fault is about captions and comments. In severalNetworks_gridsThenTablesInListOrder, the third network has the comment "R&D <2>". The test expects it written verbatim, both in the grid heading (kGridNet … kDash … kNetEnd) and in tableHead for its result table. Host names, on the other hand, are already escaped: the expected name cell for 10.1.1.7 is `a&lt;b&amp;&quot;c&quot;&gt;`. The caption and comment come from a user-editable network list, just as names come from lookups, so they deserve the same treatment. I'll escape them at the point where the heading is written, rather than cleaning them when the list is read. The list and the view should keep the text as the user entered it. The scan-run test I'm adding elsewhere checks that the view's plain text still reads "Lab & <i>Co</i> - Büro <b>bold</b>".

The test as it stands only exercises the comment, because the caption is "bad". I'll change that caption to "<bad>" so the caption is escaped too. Its octets stay "10", "1x", "1", so the network is still the one whose octet text is no number. Its grid should still come out with no matching cells, which emptyRows(expected, 0) already encodes. The new expectations become `&lt;bad&gt;` for the caption and `R&amp;D &lt;2&gt;` for the comment. The same pair goes in both places: the grid heading and tableHead. The escaping has to happen in both headings, not just one. The comment above the test should also say that this network carries markup in its caption and comment.

For edge cases, `&` must be escaped before `<` and `>`, or the output would double-escape. The expected `&lt;2&gt;` pins that. Characters outside the page's character set are a separate concern, covered by the scan-run test through a numeric reference such as `&#252;`. This file only has ASCII captions, so I won't add that case here. The empty comment on 10.1.1.0 must still produce what it did before; escaping an empty string changes nothing.

I'll leave the other parts of the constants alone: fonts, widths, the link styles and kLinkBlue/kLinkGrey. They don't carry the faulty `=` form, and changing them would widen the scope without reason.

Once the generator changes, the test should pin the full page of severalNetworks_gridsThenTablesInListOrder exactly. It should also check that officeNetwork_isExactlyThePage still matches with the corrected colour constants, so any stray `=` form or unescaped heading fails the comparison. I also need to check that the other report tests build their expectations from these same constants, and update any literal copies I find.